The simulated units can already misbehave in several ways: they can babble, shorten data replies, corrupt check words and flood completion records. They cannot yet send status replies that lie or that nobody asked for. A programmer host should be tested against a unit whose status reply claims the wrong length. It should also face a unit that acknowledges the final block of the flash or EEP area and then reports a failure shortly afterwards, one that sends every reply twice, one that sends unrequested OK statuses periodically, and one that floods OK statuses at line rate. Each fault should be selectable per unit from the simulator's command line.

Today every reply goes through SendStatus or SendData into SendPacket. SendStatus builds a two-byte payload of the status and a zero, and SendPacket optionally flips the check word for badCheck, encodes the frame and sends it once. Nothing is sent unless a request arrived, apart from Babble and FloodRecords, which Poll drives from their own timers and NextEvent reports. The new faults all need a status reply outside the request path. To produce one I need the command, argument and settings the reply echoes, and those live only in the Request being handled.

So I will pull status construction out of SendStatus into a BuildStatus that takes a small Echo of the first reply bytes and returns the packet length. I will also record the last decoded request in last_ inside OnFrame, so unprompted replies have something plausible to echo. The length lie fits naturally in BuildStatus. It builds a one-byte payload, overwrites the length field at offset 6 with the configured value and recomputes the checksum over everything before the check word. That way the check word stays sound and only the length is wrong. Splitting encoding into EncodeReply lets FloodStatus encode one frame and repeat it without calling SendPacket. It also means badCheck still applies to flooded frames. Routing everything through BuildStatus rather than duplicating payload code keeps lieLength and badCheck consistent across solicited and unsolicited replies.

The late failure triggers only on a successful status for the last program block. LastProgramBlock treats a block as final when argument times 1024 plus kDataBlockLength reaches the flash or EEP size from the chip geometry. I compute in 64 bits so a large argument cannot overflow. Handle then stores the echo and schedules lateFailureAt_ 2 ms later, and Poll sends the configured code once and clears the timer. Double replies are just a second SendFrame of the same encoded bytes in SendPacket, so data replies double too, as the usage text says.

Surplus replies and the status flood start only after the unit has answered a request, because before that there is no echo worth sending. For the same reason the timers are set in OnFrame's non-dead branch after Handle. Surplus replies repeat every 50 ms and are suppressed while standalone, but the timer keeps advancing. If Poll runs late, the timer jumps ahead from now rather than catching up in a burst. The status flood follows FloodRecords exactly. It packs whole frames into a piece of at most kFloodPiece bytes and advances by the line time of those bytes, and it runs regardless of standalone, matching "always". NextEvent must include all three new timers, or the simulated clock will never wake for them. Every new Poll branch checks dead() first.

Elsewhere the header needs Echo, the new members and declarations, and UnitSettings needs lieLength, lateFailure, doubleReplies, surplusReplies and floodStatus. The argument parser needs the five options, and the usage text must describe them.

Tests should pin down several behaviours. A lie-length status has a valid check word and the stated length field. The late failure arrives 2 ms after the OK, echoes the final block's command and argument, and does not fire for earlier blocks. Doubled replies arrive as two identical frames. Surplus OKs come at 50 ms spacing only after the first request and not while standalone. A status flood piece consists of whole frames no longer than the flood piece size.